The NaN-preserving add, subtract and multiply used by the exact loops are meant to give, bit for bit, what x86 gives for the operands in the order written. That means a's NaN, quieted, when a is NaN; otherwise b's NaN, quieted, when b is NaN; otherwise the plain result. Today the answer can still depend on the compiler and the optimisation level, because compilers rewrite arithmetic on NaNs. The wanted result is one NaN, fixed by the operands' bits, in every build, for float and double, and for scalars and vectors alike.

Today nanAdd, nanSub and nanMul are one-line ternaries. They test a != a and return a + a when a is NaN, and otherwise the plain a + b, a - b or a * b. The a + a branch relies on the processor quieting a's NaN and keeping its payload and sign. The other branch relies on b being the only NaN, so operand order cannot matter. Both assumptions hold only as long as the compiler emits that arithmetic literally. Compilers do not promise that. They may fold or rewrite a + a, or reorder operations on NaNs, and then a different NaN comes out. So even with the fix for operand order, the exact result can still vary with the build.

The cure is to make the choice on bits, where no compiler takes liberties. I compute r = a op b unconditionally, then build the answer with integer masks. Where a is NaN, I take a's bits with the quiet bit ORed in. Otherwise, where b is NaN, I take b's bits with the quiet bit ORed in. Otherwise I take r's bits. One helper, firstNaN(r, a, b), does this, and the three operations become one-line calls to it. The selection is branchless and works lane-wise, so the same template serves vectors without a per-lane ternary. Copying bits in and out goes through __builtin_memcpy.

The awkward part is the integer type and the mask shape. For a GCC/Clang vector type, a != a already yields an integer vector of the right lane width, with all-ones where true. So decltype(T{} != T{}) gives the mask type directly, and the lane's float size comes from sizeof of an element, which needs std::declval and therefore <utility>. For scalar float and double the comparison is a bool. So I specialise a small traits struct to int32_t and int64_t, mark them scalar, and negate the bool to get an all-ones mask. The quiet bit is 0x00400000 for 4-byte floats and bit 51 for doubles. Writing I{} + q broadcasts it across vector lanes.

There are edge cases to keep in mind. A signalling NaN in a must come out quieted with its sign and remaining payload intact, and the same goes for b. When both are NaN, a wins regardless of b. When neither is NaN but the operation is invalid, such as inf - inf or 0 * inf, r carries the default NaN untouched. The mask must never set the quiet bit on a non-NaN result. The test-side reference firstNaN also has to agree exactly. It now copies the chosen operand's bytes through a pointer and sets the quiet bit whenever a or b is NaN, rather than passing the NaN around as a float value first. The other places where two NaNs can meet probably deserve a look to confirm that they go through these helpers.

Tests should feed random NaN payloads of both signs, signalling and quiet, in either or both operands, in scalar and vector paths, for float and double. They should compare the output bit for bit with the reference, and they should also cover invalid operations on ordinary numbers.